PCM audio sent over RTP ends every access unit with a short packet whenever the unit's sample count is not a whole number of packet times. Decoded SMPTE 302M sound reaches the sender as units of arbitrary length, so the stream keeps producing undersized packets, which receivers expecting a constant packet time handle poorly. The sender should be able to hold a unit's trailing samples and join them to the next unit when the sound runs on. It should send them alone only at a real break, a format change or an explicit flush. Receivers also need a sender report's RTP time in the same extended terms as unit times, without disturbing the depacketizer's state.

Today `PcmRtpPacketizer::ProcessAu` handles each unit on its own. It derives the first RTP time from the PTS scaled to the sample rate. It sizes one buffer for ceil(frames / perPacket) packets, copies perPacket frames into each and emits them. Whatever is left over goes out as a final short packet. That is correct when each unit is a multiple of the packet time, but decoded SMPTE 302M units are not, so almost every unit leaves a stub packet behind. The fix belongs in the packetizer, because it already knows the frame size, the per-packet count and the timestamps. Re-chunking upstream would duplicate that knowledge.

I'll make carrying opt-in so the default behaviour stays exactly as it is. With carrying off, `sent` equals the total and nothing is kept. When carrying is on, the frames past the last whole packet go into a remainder buffer. Alongside them I keep their frame size and the RTP time of their first sample, and the next unit starts with them. Packet timestamps then run from the remainder's time, not the new unit's PTS, so the stream stays sample-contiguous. A unit that yields no whole packet and continues the remainder causes no Begin and no Emit; it only grows the remainder.

The remainder may only lead a unit that actually continues it. I compare the new unit's first sample time against the remainder's time plus its frame count, using a signed 32-bit difference so an RTP wrap does not look like a jump. A gap of one sample either way is accepted. PTS on the 90 kHz base truncated to the sample rate can drift by one sample even when the sound is seamless. I also require the same frame size. Otherwise, or when carrying is off and something still waits, I flush the remainder as its own shorter packet first. To wrap the first sample time correctly I compute it as a `uint32_t`.

`SetAudioInfo` moves out of line so it can flush first when the format differs from the one held. That relies on `AudioCodecInfo_t` having an `operator==`, which still needs a look. A public `Flush` lets the owner send the tail at stop or at a discontinuity it knows about. The output class that drives this packetizer probably needs to turn carrying on for SMPTE 302M, call `Flush` on teardown, and check what it does when a flush emits outside a unit.

On the receive side, `Extend` updates `m_Extended` as it answers. A sender report's RTP time needs the same wrap extension without counting as a packet taken. I'll split out a const `PeekExtend` that does the computation and returns the timestamp unchanged before any packet was taken. `Extend` then becomes that plus storing the result, so its behaviour is the same as now.

Tests should cover several cases. Continuous units whose lengths are not multiples of the packet give only full packets with contiguous timestamps, and the tail comes out on `Flush`. A one-sample PTS jitter is still joined, but a two-sample gap flushes a short packet stamped at the remainder's time. A change of format or frame size flushes. A unit smaller than one packet emits nothing. Timestamps crossing 2^32 keep carrying. With carrying off the output is identical to today's. `PeekExtend` leaves state untouched and extends across the wrap the same way `Extend` does.